When a job's source is an FTP address, the engine refuses it and logs "不支援 FTP 位址 (失敗)：", but its per-item outcome and job result cannot be told apart from a source folder that cannot be read. Callers need an FTP refusal reported as its own distinct outcome.

Today the FTP test checks only that no destination appears on disk, that the log holds the FTP refusal text, and that the observer's last row marks a failure in column 4. A UI or summary that wants to explain why a job failed probably gets the same outcome as for an unreadable source folder, so the user cannot tell an FTP address apart from a missing or locked folder.

I want a dedicated outcome value, ItemOutcome::FtpRefused, on the item the observer receives. I also want a flag, FtpRefused, on the result RunJob returns, so callers that only look at the return value need no observer. The engine code that detects the FTP prefix has to set both, and the enum and result struct need the new members. Other places that switch over ItemOutcome probably need a look so they handle the new value. The test should assert that the observer's items list is non-empty and its last outcome is FtpRefused. It should also build a fresh RunLog, rerun table.Jobs[0] through RunJob with that environment, and check the flag, which confirms the refusal still holds on a second run.